When a dataset is refreshed and comes back with the same rows, the grid model bound to it still rebuilds the whole view. The selection, scroll position and editors are lost, and every cell repaints, even when a single price changed or only a field no column displays. A refresh of the same rows should repaint only the cells whose displayed value changed. A change to an unshown field should leave the screen alone. A refresh that finds different rows should still reset the view as it does today.

The dataset side is getting a per-row notification, rowRefreshed(row, changed field indexes). It is emitted only when a refresh returns the same number of rows and the same columns and the cursor's key sits on the same row. In that case there is no reset, and any other refresh still emits reset. DataSetModel probably handles every refresh through the reset path now, so it emits modelReset and contentChanged even when nothing visible moved. I need to check how it is wired to Query::reset.

My plan is for DataSetModel to listen for rowRefreshed and re-emit it as its own rowRefreshed(row). That lets views know a row was re-read even when nothing shown changed. The model maps the changed field indexes onto its columns. Only columns bound by name to one of those fields count. Row-number columns never do. If any columns match, it emits dataChanged for that row across the affected span, plus contentChanged. If none match, it emits neither. I could emit dataChanged for the whole row instead, but that repaints cells needlessly and breaks the promise that an unshown field changes nothing. When several non-adjacent columns change, I need to decide between one span or one signal per column. A single changed cell must produce one dataChanged whose top-left and bottom-right are both that cell.

The test pins this down. Changing ADET, which no column shows, gives no reset, no dataChanged and no contentChanged, but exactly one rowRefreshed for row 0. Changing FIYAT on UID 2 gives one dataChanged at (1, 2) to (1, 2) and one contentChanged, and the cell reads "12,00". Deleting a row still gives a reset and leaves two rows.